When the own public key is configured to come from the token rather than a file, the first read of the token happens before the library has set up its PIN form. Signing, the key directory report and erasing a key directory on the token therefore do not get the PIN asked for at the right time, even though a key on the token is a normal setup. The PIN form should appear once, before whatever first reads the token, name the folder being read, and the PIN entered there should serve the rest of the operation.

The engine takes its own public key from parameter 1. When that value is "ETOKEN", the key is read from the key directory's AAAA object through InitCashNodeByTokenFile, which goes straight to CADB_read_file. With the provider, reading a token object logs in, and logging in needs a PIN. The PIN form is probably prepared only on the paths that expect a login, such as using the secret key for a signature. A read of the own key, a report of AAAA or an erase of the key directory can reach the token first, before anyone has told the provider whom to ask.

The fix belongs where the token is read. I plan to call PreparePinPrompt at the top of InitCashNodeByTokenFile so that every read of a public key block from the token has the prompt in place. The alternative is to prepare the prompt in each caller: SignData, the report export and the erase export. That spreads the rule across entry points and misses the next one someone adds. A token already logged in still reads with no way to ask, so the read should go ahead regardless and report whatever the provider returns rather than failing early. Erasing goes through its own path, and I still need to check that it prepares the prompt before its first object removal.

The tests need a key on the token that can serve as the own key. MakeKeyOnToken currently makes only the key directory's container, DDDD/0002 and self.pub. It should also write the same signed block to 1A2F/AAAA with CADB_write_file and check that the full size was written. Open should take an optional own-key value so a test can pass "ETOKEN", while the existing tests keep the file path by default.

The Click helper currently checks that the form says "Pin code for the key: 1A2F". The erase case shows that the form names the folder of the object whose read triggered the prompt. The first object erased lives in the secret-key folder, so that form says DDDD. Click therefore needs a folder argument that defaults to 1A2F. I also want an AnsweredOnce helper that wraps the click in a counter, runs the operation under WhileShown and expects exactly one prompt. A second prompt would mean the PIN entered the first time did not carry over to the rest of the operation.

Three tests follow from this. In the first, signing with the own key on the token must return 0 after a single prompt. The signature must begin with CLIENT-0042, and GetCurrentUserUID must then report CLIENT-0042, which proves the own key really came from AAAA. In the second, ExportObject 102 on "1A2F/AAAA" must produce a report starting with "UID=CLIENT-0042\r\nCN=Ivanov Ivan\r\n" after a single prompt. In the third, ExportObject 103 on "1A2F" must prompt once, naming DDDD, return 0, and leave the 1A2F folder gone from the token directory, where it existed beforehand.

The edge cases are the existing tests, which still use the file for the own key and must keep asking with 1A2F and keep their results, including the cancel case that returns the provider's code. The other edge case is the count itself. If the prompt were prepared in both the reader and the caller, the tests should still see only one form, because the login the first read makes is reused.